The month calendar's previous and next arrows cannot be used with a screen reader. They show up as unnamed generic widgets with no press action. They should be announced as buttons named "Previous month" and "Next month", and an accessible press should step the month just like a mouse click does. They should not become Tab stops.

Today MonthArrow is a plain QWidget placed over the arrow that the calendar's drawer paints on the title band. It holds the calendar pointer and the step, and in mouseReleaseEvent it calls stepMonth when the left button is released inside its rect. Because of that, accessibility sees a bare widget with no role, no name and no action. The only way to trigger it is a real mouse release. I could attach a custom QAccessibleInterface to it, but deriving from QAbstractButton gets the Button role, the press action and the clicked signal from Qt itself. So I connect clicked to stepMonth, capturing calendar and step. That lets me drop the stored members and the mouse override. I also override paintEvent to do nothing, because the drawer still paints the arrow.

A button would take focus by default. I set Qt::NoFocus, since Page Up and Page Down already step the month from the day grid. The names go into DayMarkTexts as translatable strings. A test should check the role, the name, that the press action changes the shown month from January 2026 in both directions, that a mouse click still steps, and the focus policy.